Nothing checks what the water actually looks like when the shadow map's texture is still on texture unit 1. The water tests only check state, such as which frame texture is bound. If unit 1 were left texturing while the water is drawn, the shadow map would darken or black out the water, and no test would notice. I want a test that draws the water and reads the result back, so that a shadow texture left on unit 1 cannot change the water's colour without the suite failing.

The water fixture has helpers that capture triangles and measure their area. The existing water tests look at geometry or GL state. One checks that GL_TEXTURE_BINDING_2D matches the frame's entry in task->waterTextures as time advances. The test that follows is about unit 1 texturing again afterwards, which suggests DrawWater restores the shadow unit once it is done. A state query after the call therefore cannot tell whether unit 1 was off while the water was being drawn. Feedback capture records positions, not colours. The only direct evidence is the pixels.

The test sets up a case where the wrong answer is obvious. Every water frame texture becomes a single opaque white texel. A separate texture holding a single black texel goes on unit 1 with GL_TEXTURE_2D enabled. Both units use GL_MODULATE, so if unit 1 contributes at all, the fragment goes black. The buffer is cleared to black and the current colour is white. A white pixel then means the water was drawn and unit 1 had no effect. A black pixel means either the shadow unit leaked in or nothing was drawn. I read the pixel at window (132, 132), which corresponds to world (32, 32), the middle of a 64 by 64 water draw.

Several details keep the test honest. A 1×1 texture with the default minifying filter expects mipmaps, but its single level is already a complete chain, so it is not treated as if texturing were off. Even so, a small helper uploads each texel with nearest filtering on both filters and an unpack alignment of 1. For the readback I use GL_BACK with a pack alignment of 1.

Earlier tests in the fixture share the context and may leave state behind that changes colour or drops fragments. Before drawing, I disable texture generation on S, T, R and Q for both units. I also turn off depth test, blending, stencil, alpha test and clip plane 0, and restore a full colour mask. Unit 0 must be active before the call, as the code expects. The shadow texture is deleted at the end so it does not leak into later tests.

The test pins down that, with a black texture bound and enabled on unit 1, the centre of the drawn water comes out exactly 255 in red, green and blue. I do not check alpha, because the water's own translucency may set it.